Nothing in the program says whether a colour could actually be the colour of a surface under the chosen illuminant. Users of the GUI, the command-line converter and the Python module want to see whether each colour is within the MacAdam limits, and by how much it falls inside or beyond them. "Out of RGB Range" only says the display can't show a colour.

Today Resources owns the Munsell table, the ISCC-NBS names, the spectral tables (null through spectra() until loadSpectra succeeds) and the chip search. It does not keep the object-colour solids of the three illuminants. Those solids are derived from the spectral tables, and every frontend wants them: the main window's Messages line, the CSV extras and the Python dicts. So I'll build them once in loadSpectra and keep them beside spectra_ as an optional. A macAdamSolids() accessor returns null until loading has succeeded, the same way spectra() does. Building them on demand in each caller would repeat the work and scatter ownership.

The edge case is tables that can't be read. In that case the accessor stays null, and callers must leave the MacAdam fields out rather than fail. The Python data() now calls loadSpectra and ignores its result, so it still needs a look that nothing there depends on spectra loading. A test should pin down that macAdamSolids() is null before loadSpectra, and also after a failed load, and that it is set after a successful one.